The EDF export builds its timeline from the packet time stamps alone, so one damaged stamp in a recording can pass for a link gap or a step back in time. A single flipped bit could then bring fake "Data missing" filler, stretched data records or a broken timeline, even though no sample was lost. A damaged stamp should leave the timeline and sample values as they are, and the user should get one export note giving the number of damaged stamps. Real link gaps must still be filled and marked as before. The sensor and trigger signals should also carry fixed, format-defined digital and physical ranges.

The exporter places each sample by its packet time stamp. A real loss of link is filled and marked with a "Data missing" annotation, and a jump too long to fill is marked and reported. The fixtures feed it from a helper, Record, which writes samples at firstTicks plus slot × ticks and can skip a block of slots to fake a gap. That helper writes AdcSequence as the plain sample index k, even across a faked gap. So in the fixtures the sequence numbers run on while the time jumps, which a real link gap would not do.

A time stamp alone can't tell a lost stretch of data from a corrupted value. Take sample 500 in a 300 Hz fixture starting at 4000 ticks, so its stamp is 7000. Setting bit 20 throws it far forward. Clearing bit 12, which is set in 7000, throws it backwards. Both are one-bit faults, and a filler would react to them as large gaps or reorderings. The sequence number is the second witness I need. When the stamp jumps but the sequence number steps by one, the stamp is damaged and the sample keeps its place. When both skip together, the gap is real. For this to be fair the helper must write AdcSequence from the slot rather than k, so faked gaps skip sequence numbers the way real ones would.

I could also reject jumps by size, but that does not separate the cases. A 150-sample gap at 6 ticks per sample is 900 ticks, while a bit-12 fault is 4096 ticks, bigger than a real gap. A size limit would either eat real gaps or let faults through. The check has to be a cross-check with the sequence number, not a threshold.

One edge case matters. A wrong stamp right at the start, such as record 1 with bit 25 flipped, must not become the reference the rest of the timeline is measured from. The count of damaged stamps should go into one export note, and a recording with only real gaps should produce no note. The exporter probably needs somewhere to collect such notes on the session, next to ExportFailures. That part of the code still needs a look.

The ranges are a separate point. The sensor channels should use digital -32767 to 32767 and physical -9830 to 9830, and the trigger should use ±255 for both. I want a test to read these back from the EDF header rather than rely on what the writer says it wrote. So ReadEdf should collect dig_min, dig_max, phys_min and phys_max for each non-annotation signal.

The tests should pin down the following. For each of the three faults, a 1007-sample recording still exports to 7 records of 150, with no "Data missing" annotation. Every value of the first channel stays within one count of the expected value. There is exactly one note, and it contains "1 damaged time stamps". A helper that flips stamp bits in the n-th data record of the binary file, with records found by their 0x03 kind byte every 64 bytes, does the damage. A real 150-sample gap must still give 8 records, one "Data missing" annotation and no notes. A plain recording should show 8 signals, seven sensors and the trigger, with the ranges above.